Compacting the database at start-up happens silently. On a large database the start-up pauses with no sign of movement, and the splash window cannot show how far the copy has got. What I want is for the compaction to report its progress as it goes: it starts at 0 and ends at 100, it rises steadily, and it also reports at points in between, not only at the two ends. If whatever shows that progress fails, the compaction should stop cleanly and should not bring the program down. No partial copy should be left behind, and the source database must stay untouched.

Today CompactDatabase takes a source, a target and a key, and it copies the whole database in one go with nothing in between. The start-up code is getting a splash status line and a progress bar, and it gives the compaction the first part of that bar. So CompactDatabase needs an optional callback that receives a whole percentage. It should fire at 0 before the copy starts and at 100 when the copy finishes, and in between it should probably fire per batch of pages copied. That way the bar moves on a big file and does not jump straight from one end to the other.

The harder case is a callback that throws. The display code is outside the database layer, and an exception coming out of it partway through the copy must not escape as an arbitrary std::exception, and it must not leave copy.mdb half-written. I'll catch it inside the compaction, delete the target, and raise a DbError with the message "The compaction was stopped by its progress display." Start-up already reasons in terms of DbError codes such as SQLITE_FULL, so this keeps one error type at the boundary. The source stays untouched because it is only ever read.

For the test, I'll bulk up Bank with 2000 rows of roughly 8 KB of hex each, so the copy spans many pages. The test then checks that the reported values start at 0, end at 100, never decrease, include at least one value strictly between 0 and 100, and that the target is a complete database under the key. In a second run the callback throws on the first value above 0. The test asserts the exact DbError message, that the target no longer exists, and that the source's digest is unchanged.